Each record chunk in memory costs far more than its bytes in the file. A record keeps its values in one growable buffer and their end offsets in another, so every record pays for two heap blocks, two containers' bookkeeping and four bytes per field offset. A database can hold up to 16000 records, so this overhead adds up. Each record should cost little more than its file size. Loading, writing, editing values, inserting and erasing fields, and copying records must all behave exactly as before. Values too large to hold must be refused cleanly rather than corrupted.

Today KxRecordChunk holds a std::vector<std::uint32_t> ends_ with one end offset per field and a std::vector<std::uint8_t> values_ with the values end to end. That is already better than one allocation per value. Still, each record carries two vector headers and two heap blocks, and its offsets are 32-bit even though a record's values never reach 65536 bytes. The database limit is 65280. setValue edits values_ in place through insert and erase and then shifts the later ends by the delta. copyContentFrom and copyValuesFrom simply copy both vectors.

I want a single allocation: a block of std::uint16_t that holds count_ end offsets and then the value bytes, rounded up to whole uint16 slots. A uint16_t count_ sits beside it. The total value size is then the last end offset, so nothing else has to be stored. A private allocate(count, bytes) is the one place that sizes this block. It throws KxDbError::TooLarge when either the count or the byte total exceeds 65535. That turns the 16-bit offsets into a checked limit rather than a silent wrap, and the header comment on setValue should say so. I use make_unique_for_overwrite because every caller fills the block at once. The constructor therefore has to zero the offsets itself.

I could keep a growable buffer and only narrow the offsets to 16 bits. That still leaves a capacity field and slack per record, which is what I am trying to shed. Instead, every change in size reallocates the whole block exactly. setValue, setValues, insertValue and eraseValue each build a new block, copy the offsets before the field, adjust or shift the rest, memcpy the value bytes around the changed range, and swap the block in. setValue keeps a fast path: when the new bytes have the old length, it overwrites them in place. Edits are rare next to the number of records held, so the extra copy is fine. eraseValue first empties the field through setValue and then drops its offset, so the value bytes need no splicing there.

A unique_ptr member makes the class move-only. I therefore add a copy constructor and copy assignment that go through copyContentFrom, which now delegates the values to copyValuesFrom. copyValuesFrom copies offsets and bytes in one memcpy from the other block.

For load, I build the record with zero fields, because I do not want to allocate and zero a block that is thrown away at once. I compute the value area as in.size() minus the first offset and reject it as Damaged if it exceeds the limit. Then I fill the offsets into a fresh block while checking them as before, and copy the bytes. write and byteSize read the same count and total they did from the vectors, so the bytes on disk must not change. value() returns spans into the block. Those spans stay valid only until the next edit, as they were with the vector.

Separately, the sort key table stops copying every folded text into its own string. It keeps pointers to the records and compares full texts from them, so records must stay in place while a table is in use. The callers of KxSortKeyTable probably need a look for that. Tests should cover: a load/write round trip that reproduces the input bytes; setValue growing, shrinking and keeping a field's size, at the first, middle and last field; insertValue and eraseValue at both ends; a zero-field record; copies that stay independent after editing the original; TooLarge when values would pass 65535 bytes; and Damaged for a loaded value area that large.